Several source lines in the response-viewer benchmark run past the project's line-length limit: the opening header comment and the long snprintf call in json_body. Rewrap them to fit the limit so the file matches the formatting used elsewhere, without changing behaviour.

The benchmark's opening comment describes the 10 MB JSON body, the 1280x800 memory bitmap, the time to first frame (raw and with Pretty on), the median scroll frame time and resident memory. It is wrapped at a width wider than the project's limit. In json_body, the snprintf call puts sizeof(row) and the whole row format string on a single overlong line. Other files are getting the same kind of reflow, probably from one formatting pass over the tree. So I keep this file in step and do not exempt it.

The fix is layout only. I rewrap the comment to the narrower width and keep its wording exactly. I also move the format string onto its own continuation line. I leave the string literal in one piece rather than splitting it into concatenated literals, so it stays easy to search for. Since output must not change, no new test applies. The benchmark should still build, and it should still produce the same body of just under BODY_BYTES.